When a backup selection walks past symbolic links, every link it does not follow is sent to the error output as its own line. A tree with many links floods that output, and the names are not kept in the log at all. The error output should give one line with the count and where to look, and the log should list each link.

Today the sink's linkNotFollowed builds "lien non suivi : " plus the display path and passes it to both consoleLine and notice, one per link. The console line per link is fine, because that is the live view of the walk. The notice per link is the part that floods. So I keep the console line, stop the notice, and collect the raw paths in a QStringList on the sink. After the walk, in BackupRun::walk, one notice goes out if the list is non-empty, worded from a new RunTexts string with the count and the log file's display path. Then WriteLogFile takes the list as a new parameter.

The links go after the selected rows, each with the same prefix and CRLF, through the same 64 KiB flush the rows use. On POSIX they go in native bytes, so names outside UTF-8 survive; on Windows they go in UTF-8. The prefix moves to CoreTexts so the writer can use it, and RunTexts pulls it in. The header comment needs updating, and selectionIntoTheCallersRows should check the single counted notice, the one console line, and the log ending with the link line.